When a tool server floods requests and stops reading, our answers fill the TCP link and the client's write blocks forever, because sends have no time limit. That write can hold up other work. A write should be allowed to run as long as the peer keeps taking bytes. When nothing goes out for a set time, the link should be dropped with a clear reason such as "the server stopped reading".

Right now TTcpClientSocket::Write takes a single deadline that is fixed when the call starts. The end point's SendStream calls it with -1, which means no limit. A peer that stops reading therefore pins the sender inside send/wait for good. Giving SendStream a finite overall timeout would be wrong, because a large frame going to a slow but healthy peer could be cut off. What I want is a stall limit: the deadline restarts every time send returns Count > 0. I'll keep Write exactly as it is and add a WriteWhileProgressing entry point. Both go through a private WriteBytes that takes a RestartOnProgress flag. This means the deadline can no longer be const.

On time-out in the progressing mode I throw a distinct ESocketStalled, derived from ESocketError, so callers can tell a stall apart from an ordinary timeout. Its message gives the stall length and how many bytes were written. The header needs SocketError.h so it can derive from ESocketError. SendStream catches ESocketStalled, records the loss reason, disconnects so no other writer waits on the link again, and rethrows as an end point error. Queued packets probably move to a separate writer thread, so the main thread never writes. A test should pin down three things: a server that floods without reading loses its link with the stopped-reading reason, the main thread keeps pumping while this happens, and another client's link keeps delivering.